Names that the tool prints (file names, phase names, subset names, record values) can break the output. A tab or line feed in a name splits a line or a tab-separated field, and the escaping cannot be reversed. Names should print the same way in text and JSON: on one line, in one field, as valid UTF-8, and reversible back to the original bytes.

Today every caller uses Printable. It escapes control bytes, DEL, the C1 controls and malformed UTF-8 as \xHH. It keeps tab and line ends, because it was written for free text that goes to a terminal. It also keeps the backslash as it is, so a name that contains "\x1b" literally looks the same as one that holds an ESC byte. That makes the escaping ambiguous. For names this is wrong: the output has to stay in a single field and on a single line, and it has to decode back to the same bytes.

I will not write a second escaper next to Printable. Instead I will turn the existing loop into a shared helper with a flag. When the flag is set, backslash, tab, LF and CR become \\, \t, \n and \r, and every other byte takes the same path as before, so the two functions cannot drift apart. Printable keeps its old behaviour. The call sites in info, convert, add-phase and go have to switch over to PrintableName. The test checks four things: sample strings, a round trip over every byte value mixed in with partial UTF-8, that no control byte or DEL is left in the result, and that Printable leaves the result of PrintableName unchanged.